An installed copy of the program keeps its data in the user's data folder and has to create the schedule database there itself. Today only this creation tool knows when a database counts as missing and how to create it in one piece, so the program and the tool could drift apart. Both should follow one rule.

Right now the tool decides on its own. If the database path exists and is larger than zero bytes, it prints "kept existing" and stops. An empty file counts as no database, because that is what the engine leaves behind after a run without one. Otherwise it runs ScheduleSchemaScript through ExecScript, wrapped in begin and commit, so a failure partway leaves no half-made database that a later run would keep. The installed program's startup now needs exactly this logic for the user's data folder. Copying it there would let the empty-file rule and the transaction wrapping diverge.

So I'll move the check and the wrapped script into a shared helper in helpers/DataFiles. I'll call it CreateScheduleDatabase. It takes the TSqliteHelper and returns true when it created the database, false when it kept an existing one. The tool then only prints "created" or "kept existing" with the path. It still loads the engine first and still reports failures through its catch block, which probably means the helper lets script errors propagate as exceptions. The QFileInfo include goes away here.

Tests should pin down four cases. A missing file is created, and so is an empty one. A non-empty file is left untouched. A failing script leaves no partial tables behind.